The host window shows as soon as the module's entry returns and a frame is drawn, even when the module has not yet put anything into the view. A module whose asynchronous start-up fails before it builds its root leaves the user with an empty window. The host also never learns of that failure, so the program runs on and ends with 0 when closed. The window should stay hidden until the module has actually drawn content. A start-up that fails after the entry should be reported to the host, so the program ends with 1.

Today `Engine::drawFrame` renders the view off-screen whenever the view exists and `m_started` is set, and that frame is what lets the window become visible. Nothing checks whether the module has placed any widget into the view. With an asynchronous body such as the coroutine in the app's main, the entry returns right away, and the first frame is just an empty area. The only path to `startFailed` is the entry's return code, so a failure later in the start-up is invisible to the host.

I'll make `drawFrame` also require content. A new `hasContent` check passes when any direct child widget of the view is visible to it. Since content may arrive after the frame attempt has already been dropped, I'll install the engine as an event filter on the view. On a `ChildAdded` event for a widget, while a frame is still wanted (`m_nextFrame`), it calls `forceRedraw`. A reported failure has to cross the module boundary, so I'll use a dynamic property on the view keyed by `CORVANE_START_FAILED_PROPERTY`. The filter watches `DynamicPropertyChange` for that name and emits `startFailed` with any nonzero value. This avoids a new exported symbol. On the module side, the body gets wrapped so an uncaught exception sets the property to 1. The filter always returns false, so the view still handles its own events. It ignores objects other than `m_view`.

I use `isVisibleTo(m_view)` rather than `isVisible`, because the window itself is hidden at that point. Tests should pin down three things: a module that never draws keeps the window hidden; one that adds a label after its entry becomes visible only after that; and a later failure makes the host return 1 with a single entry call.